Once Linoscope is installed system-wide, with the binary in a bin folder and its data under share/linoscope, it does not find its data. It falls back to a "data/" folder beside the executable that does not exist. Even if it pointed at the installed data, that folder is read-only, and the program writes its settings, works and screenshots into its program folder. An installed program should find its data and give each user a writable folder of their own.

Right now ProgramDir() takes $LINOSCOPE_HOME when it is set. Otherwise it takes the executable's folder if that holds "Linoscope.ini", and in every other case the "data/" sub-folder. That fits the build tree but not a prefix install. I'll keep that order and add one more case. When neither the executable's folder nor "data/" holds the ini, but InstalledDataDir(exe) does (a path relative to bin, which the build can override), the program uses a per-user folder under $XDG_DATA_HOME/linoscope. That becomes ~/.local/share/linoscope when the variable is unset or relative. I could point at the installed folder directly, but then saving settings and works fails. So that is only the fallback, with a warning, when the user folder cannot be made.

PrepareUserProgramDir copies the ini only when the user has none, so the user's settings survive. It writes the copy with QSaveFile so a half-written file never passes for real settings. Every other installed entry gets a symlink. A link pointing at a different install is re-pointed, and a real file or folder of the user's own with that name is left alone. The header comment on ProgramDir has to describe the new order. Tests should pin down that an existing ini is kept, that stale links are replaced, that user files survive, that failure returns false with the error set, and how relative XDG_DATA_HOME is handled.